Today the redraw's input can only be assembled from the live oscilloscope window. The frame-input builder copies about forty fields from the instrument record, plus the window's scroll bar and buffer-bar width. That means nothing can render or export a frame from a bare instrument record, whether a headless PNG export or a test. Building a frame from the record should need only the record and a scroll position. The window keeps its own scroll-bar and buffer-bar values, and the frame it draws must not change.

Right now WQK::frameInput fills a display::FrameInput field by field straight from the record `s`. It takes mode, full scale, magnify, cursor, rate, the show flags, ranges, factors, offsets, shifts, yMag steps and colours. Only three values actually come from the window: HScroll1->value(), Picture2->width() and Picture2->ScaleWidth(). Everything else depends only on InstrumentState. So I'm lifting that body into the display code as a free function next to makeFrame. It takes the record and an int scroll. The frame header gets a forward declaration of InstrumentState, and the implementation pulls in display_util.h so that lastIndexOf and rateIndex resolve without the `display::` prefix.

I considered just passing a WQK to whatever renders, but that is the coupling I'm trying to remove. The export code is already splitting sceneOf into a WQK overload and an overload taking the state plus a FrameInput, and that second one needs a window-free way to build its input. Without a window, barPixels and barScaleWidth keep their defaults of 1, and the header comment should say so. In the window method, the scroll bar and buffer-bar values still override the defaults. A test should check that the window's FrameInput is identical to what it was before for the same state, and that frameInputOf with no window produces sensible defaults for the bar fields.